The screenshot tool captures every launcher window, but the new Find Text window is never opened, so it has no screenshot. It should be captured in a meaningful state. With the pointers demo loaded, it should run a search for "Hello" and show the first result selected. That keeps the window's documentation and its visual checks in line with the other windows.

The tool walks the launcher through its windows. Once the pointers template is forced on the demo file and the editor is filled in, it goes on to the GBA header. Find Text is reachable from the loader's File menu through mnuFileFindText_Click. That action is enabled only when a file is loaded, so the capture has to sit inside the block where the demo file is open. An empty search window would say little, so I fill the line edit named "word" with "Hello" and call search_Click.

The search runs as a job, and grabbing right away would catch an empty tree. So I pump events with WaitForMoreEvents and a 50 ms timeout while job().running(), then pump once more so the queued results reach the tree. After that I select the first top-level item of the "results" QTreeWidget, if there is one. I guard both the qobject_cast on the found window and the null or empty tree, so a missing window skips the shot and zero hits skip the selection instead of crashing. This needs the search headers and QTreeWidget. A check should confirm that a "find-text" image is produced and folded into ok, and that the window closes before the next capture.